Loading a ship always builds a second binding beside the editor's, so peak memory doubles and memory is allocated and freed even when the current binding already has the room. Loads should reuse the binding's memory when it fits. A failed load must still leave the editor untouched.

Today `prepareBinding` builds a whole new binding, sized for the incoming lists, beside `editorBinding`. `adoptPreparedBinding` then installs it and frees the old one. The corner index does the same, so every load holds two of each at once. I will build in place when the editor's binding has the room and not far more. The new `fits` check requires enough capacity and a bucket table of exactly the size that count would get. Otherwise I build in new memory and give the old back. Always reusing would pin a huge binding after a small ship is loaded, and growing in place would keep stale contents for nothing.

Building in place costs something. Once `prepareBinding` has reset the editor's binding, nothing that can throw may run before adoption. So I need to check the callers' order relative to `prepareCornerIndex` and the list adoption.

`prepareCornerIndex` gets the same rule. `adoptPreparedCornerIndex` then moves the prepared index in only when one was made.

Tests should pin these down:
- A same-sized reload keeps its capacity.
- A much smaller ship gets fresh memory.
- `std::bad_alloc` leaves the binding as it was.
- Attachments bound on the next frame match a fresh build.